The page tests each keep their own copy of "run the dispatcher until the page is done" with different pass limits. The settings tests also keep a private state-name table, because the shared name lookup lacks the setup states. These should be shared so every page test drives pages and names states the same way.

Right now StateNamed in the shared test header maps many PageState names but not SetupPage or SetupSubmit. That is probably why the settings test carries its own kStateNames table covering SetupPage, SetupSubmit, NewUserPage and NewUserSubmit. Driving a page to completion is also copied around. The settings fixture has a Produce that stops after 5 passes. The session-binding tests inline loops that stop after 20. I'll add the two setup states to StateNamed's table so the settings test can call it and drop its own table. I'll also move Produce into the shared fixture as a static with a default of 20 passes, which matches the inline loops, and keep the option to pass a different count.

Raising the settings limit from 5 to 20 passes can't cut off a page that used to finish. It could only let a runaway page run longer before its golden output shows the damage. Then I'll switch the inline loops and the settings test over to the shared helpers. I'll also fold the Section helper into the "section" step, its one use, and drop it. The existing goldens should still match unchanged.